When `road` writes a profile together with a CSV table or a PSD plot, a failure on a later output still leaves the new profile behind. It can also replace an older file, even though the command reports failure. The outputs should land as one set: either all are written, or none are, and files that were already there are left as they were. No temporary or backup files should be left over. Two outputs that name the same file, including via paths like `./r.rsp`, should be refused before anything is written.

Today `OutputFile::stage()` gives an outside writer, such as the host's GENRPROF_SAYERS, a temporary name beside the final one, and counts the file as finished. The road command, though, commits its outputs one by one: `write_csv` opens its own `OutputFile` and commits it at once. So the profile is in place before the table or plot is even attempted. `commit_together` could tie them together, but it takes an initializer_list, which does not fit a set whose members depend on options like `--csv` and `--psd-plot`. I will switch it to a vector and make `commit()` a one-element `commit_together`, so there is a single path. For the host-written file I would rather let it write under the final name and move the existing file aside to a backup name first than hand it a temporary name. `abandon()` then puts the backup back, or removes the new file when nothing was there. `commit_together` skips in-place files when backing up and moving, but still cleans up their backups.

One edge case needs care. A file of that name exists but cannot be moved aside, for instance a directory. That must be recorded as existing so it is never removed. Tests should pin down three things. A failing CSV folder leaves no `good.rsp`. A plot path that is a directory leaves `old.rsp` and `old.csv` unchanged, with no `.tmp` or `.old` names left. Same-file outputs exit with 64, mention "name the same file", and write nothing.